Purchase and sales bill modules each carry their own private copy of the stored-line layout: lot, chests, shortage, rate and amount. They probably also repeat the long query that joins each stored line to its lot, garden and grade. The copies can drift apart. The voucher modules should share one definition of that line table and one builder for the joined query, without changing what is stored or read.

Today the purchase voucher module defines its own private DetailRow struct and a detailTable() over "Purchase_Detl", keyed by Co_Code, Co_Year and Vch_No, with the columns sr_no, Code_It, Chest_Qty, Short_Qty, Rate and Amount. A sales bill stores the same shape of line, and the SQL that pulls lines with their Item_Mast lot, Gard_Mast garden and Grad_Mast grade is probably written out once per module. I'll put a LotLineRow struct in the shared voucher header. Next to it, in this shared source file, I'll add a lotLineTable(table, serialColumn) factory. The serial column is a parameter because the sales detail table may key on something other than Vch_No. Each module keeps a function-local static returning lotLineTable(...), so construction still happens once.

For the joined read I'll add linesWithLotsSql(table, columns, order). The caller passes its extra detail columns, already prefixed with d., and the ORDER BY column. The WHERE always binds d.Co_Code, d.Co_Year and d.Vch_No. That means a table whose serial column is not Vch_No can use the table helper but not this query as written, so that needs checking per caller. The purchase and consignment modules also drop their field-name constants and inline the control names. Tests should confirm that purchase lines still round-trip through Purchase_Detl unchanged. They should also check that a line whose item is missing from Item_Mast still comes back through the LEFT JOINs, and in the requested order.